The shipping demo's seed data places two orders at an EXPED location, which makes it a poor picture of work in progress. The demo should instead show one order packed in part at EMBAL, with one fewer work location set up. The tests must match.

The demo data is changing. Instead of two finished orders waiting at EXPED, the shipping demo now has a single order that is only partly packed at EMBAL, and the total number of configured locations drops by one. Two tests in the suite are tied to that seed data. The access screen test checks CfgVorta().NumLocais(), which now has to expect 4 instead of 5. In PuttingInLine, after selecting the TipoI group and calling ColocaEmLinha, the Texts of that group were "0|0|1", with one entry for each order at EXPED before the group itself. With a single order they become "0|1". The comment there also has to say EMBAL and a part-packed order.

I am leaving the rest of the test alone. It still checks that the mode is Posto and that the Grelha is enabled. Other expectations elsewhere that count orders or locations from the demo probably need a look too.